Code that reaches a thread through an already open /proc directory checks by hand, in more than one place, that the directory still belongs to the live task it was recorded for. It reads the stat, rejects a zombie, and compares the start time. These copies can drift apart from the path-based IsSameLiveTask check. We want one directory-relative "is this still the same live task" query that behaves exactly like the tid-based one. We also want a test that pins its answer across the task's life: running, zombie, and reaped.

Today IsSameLiveTask takes a tid. It reads the task's stat and accepts only a non-zombie whose start time matches. Two callers hold an open descriptor on the task directory instead. One is restoring a recorded file change, the other is OverwrittenFiles::Look. Each repeats that condition inline: call GetTaskStatAt, check IsZombie, compare startTime. A third copy of the same rule is an invitation to drift. I'll pull the rule into a small helper that both the tid and the directory variants share, add IsSameLiveTaskAt(int taskDir, uint64_t startTime), and have both callers use it. Going through the open directory matters because a tid lookup by path could land on a different task that took over the id. The directory descriptor stays tied to the task it was opened on.

The test should fork a child that pauses and open /proc/<pid> with O_PATH | O_DIRECTORY. While the child runs, the check should hold for its real start time and fail for that start time plus one. After SIGKILL, I'll wait until the stat read through the directory shows a zombie. The zombie keeps the same start time, yet the check must now fail, because a zombie still holds its id but has ended. After waitpid reaps it, the check must still fail, since GetTaskStatAt on the stale directory should no longer succeed. The final assertion only needs the answer to be false.

A small reaper guard kills and reaps the child if an assertion bails out early. I clear its pid once I reap the child myself, so it never signals an id that might be reused. The test needs UniqueFd and fcntl.h for the descriptor and open flags.